In the file chooser, the open and save dialogs come up at the toolkit's default size. With Japanese text the size, type and date columns are cut down to a few letters, so "HTML ドキュメント" and the dates can't be read. The dialog should open wide enough for these columns to show in full.

Right now PrepareDialog sets the directory, the selected file and the filters, then lets the QFileDialog pick its own geometry. At that default width the detail view's columns are too narrow for full-width Japanese text, so the type and date columns are truncated. Fixed pixel widths would fail under a different font or DPI, so I measure with the dialog's own font through QFontMetrics and its average character width. I grow the dialog to at least about 136 letters by 32 lines, using expandedTo on sizeHint so it never ends up smaller than the toolkit wants. I size the first four header sections of the QTreeView by letter counts. I also divide the sidebar splitter, but only when it has exactly two panes.

These children come from the non-native dialog, so I look them up with findChild and skip them when they are missing. This is probably the case when a native dialog is used. A test should open the chooser with a Japanese HTML filter and read the widths from inside a zero-delay timer. It should check that the type and date sections are wider than "HTML ドキュメント" and a full date string as measured in the dialog's font.